Backups and restores treat symbolic links as the files they point to. A link is copied as a full copy of its target, and a dangling link or a link loop is left out. A restore therefore never gives back the links the user had. Links should be kept as links wherever the destination can hold them: in plain folder copies, in zip archives and on restore.

Right now ListFolder stats each name with AT_SYMLINK_NOFOLLOW. When the name is a link, it stats again following the link, and the entry takes on the target's type and size. If that second stat fails, the name goes to leftOut as "a link loop" or "a dangling link". That is right for callers that want content. It is wrong for a restore walking a stored tree, where the link itself is what was saved. I will give ListFolder a LinkRule parameter instead of writing a second lister, so that every caller keeps the same filtering. With Keep, a link is pushed as a non-folder entry with its own lstat size and mtime, marked as a link, and it is never followed. That means dangling links and loops survive.

In the following mode, the entry still records that it was a link. Callers can then write it as a link, as the plain-copy walk and the zip queue need. ListedEntry gains that field, and every construction site needs a look. Tests should pin two cases. Under Keep, a dangling link and a loop are both listed and flagged, and a link to a folder is not a folder. Under the default rule, a followed link reports its target's type with the flag set.